When a board is programmed without the read-back, it can report a different identity after its reset than the one written. An example is a 16-character name it truncates. The run still counts as a success. It should fail with the identity mismatch in the message and the result, as `--verify` already does. That way a reset the board never took is not reported as programmed.

Today `readBackDifferences` compares the written name with the identity the board reports after its reset. That comparison only runs when `order.verify` is set. Without `--verify`, `programBoard` leaves `verified` empty even when the board names itself otherwise. The GUI's `finishedStatus` only looks at echo failures, so it reports "programmed". The reset identity is already read in both cases, so I'll pull the comparison into a shared helper. The non-verify branch then uses it whenever the run completed and an identity was actually read and is non-empty. On a mismatch it sets `verified` to false with that single difference, and otherwise leaves `verified` empty. I won't run the full read-back implicitly.

`finishedStatus` has to take the whole `BoardProgram` so it can report the difference. The `verified` comment needs rewording. The test should run the 16-character case under both `--verify` and `--yes`. It should expect exit 1 and the bare "identity: wrote …" line, and JSON `verify-failed false` in each case.